The canvas view tracks the selection through a set of loose fields: whether a tracker exists, its rectangle, its handle mask, dotted and snap flags, and a picture's aspect ratio. The view itself works out handle hits, dragging, snapping and ratio-keeping from these. That spreads tracker behaviour across the view, and none of it can be tested without a widget. The tracker should become a self-contained object that knows its rectangle, style, handles and drag behaviour, with lines and rectangles told apart. It should be testable on its own. Behaviour seen by users must stay the same.

Today CCanvasView keeps m_hasTracker, m_trackerRect, m_handleMask, m_dotted, m_snap and m_ratio as separate members. MakeTracker fills them in when something other than the background is selected and the view is not read-only. It picks LineHandleMask for a CDrawLine and RectHandleMask otherwise. The dotted frame is used only for non-lines when the settings ask for it. During a drag, mouseMoveEvent runs DraggedRect, then SnapRect if snapping is on, then AdjustRect when m_ratio is positive. Hit-testing goes through HandleAt with the stored rect and mask. Every place that reads the tracker has to check m_hasTracker first, and it is easy for the flag and the rect to drift apart.

I want to fold all of this into a tracker object owned through std::unique_ptr<CRectTracker>. A null pointer then means "no tracker", so the flag goes away and every check becomes a pointer test. The tracker takes its rect, a style bitmask (kResizeOutside, optionally kDottedLine), the snap flag, the drawing and the selected element. That is enough for it to snap against the other elements itself. It exposes Rect/SetRect, GetHandleMask, IsDotted, HitTest, SetKeepAspect and Track. Track takes the handle, the start rect, the offset and the snap offset, and returns the new rectangle. I keep the snap offset as an argument read from CSettings at drag time, as it is now, so a change in settings still takes effect mid-session. For lines a CLineTracker subclass supplies the line handle mask instead of the rectangle one, and it is never built with kDottedLine. That keeps the current rule that lines get no selection frame. A subclass fits better than a "line" flag because the handle-mask difference belongs to the type.

The tracker is rebuilt in MakeTracker and reset in ShowImage and Deselect. In ElementChanged its rect is refreshed from the element. The view keeps m_tracking, m_trackHandle, m_trackStart and m_trackStartRect, because grabbing the mouse and cancelling with a key belong to the view. On press I call SetKeepAspect with the picture ratio, or 0 for anything else. I set this on every press rather than once, so the value always matches the current selection. Escape restores the rect via SetRect(m_trackStartRect), and release compares Rect() with the start rect before calling ApplyRect.

There are edge cases to check. In mousePressEvent, after Deselect and Select(hit) on a higher element, the code calls m_tracker->HitTest without a null check. That relies on Select producing a tracker for that hit. It probably does, since a higher stacked element is not the background, but it is worth a look. In the paint path the rubber band now reads m_tracker->Rect(), so that branch must only run while a tracker exists. The public TrackerRect still returns an empty CRect when there is no tracker. The header needs <memory> and the tracker header, and the removed members go away.

I leave tracker_geometry's free functions (DraggedRect, SnapRect, AdjustRect, RectHandleMask, HandleAt) in place. The tracker presumably calls them, and the existing geometry tests keep covering them. The view still uses HandleSquare for painting.

Tests should pin down the new object directly. A CLineTracker must report LineHandleMask(). A CRectTracker with keep-aspect 2.0, dragged by the right handle 20 pixels with snapping off, should grow {10,10,110,60} to {10,10,130,70}, keeping the ratio. HitTest just outside the bottom-right corner, at (112,62), should return kBottomRight. That checks that kResizeOutside places the handles outside the rectangle.